Several windows print a list of text lines to the printer, and each one repeats the same setup: document name, millimetre scale, a text column set by left and right margins, an optional font, then each line and the end of the document. One shared way to do this is wanted, so these windows print alike and stay consistent.

The printer header declares the global `Printer`, a `Drucker`. Windows that print a list of strings probably each set the scale mode, work out the page width and scale left and width, and loop `Print` by hand. I am adding a free function to the header, next to `Printer`, so callers give the document name, the left and right margins in millimetres, the lines as `std::vector<std::string>`, and optionally a font name. The header now includes `<string>` for that. An empty font leaves the printer's current font. The body converts `Width()` to whole millimetres with `nearbyint(Width()/56.7)`. It centres the printable area with `links - (seite - ScaleWidth())/2 - 20`, sets the width to `seite - links - rechts`, prints each line converted from std::string, and ends with `EndDoc`.

I keep this a free function over `Printer` and not a `Drucker` member. It only strings together public calls, like the `ListeFuellen` helper that fills list boxes. The existing windows that print this way still need a look, so they can switch to it. A test can install the recording sink and pin down the sequence: document name, millimetre scale, scale left and width from given margins, font set only when one is given, one print per line in order, then the end of the document. An empty line list should still produce a document that is begun and ended.